Names containing an invalid UTF-8 byte are repaired slowly: once the first bad byte is hit, the rest of the name is rebuilt one character at a time. The repair function also has two separate loops doing nearly the same job. I want one simpler loop that copies valid stretches whole and still replaces each bad byte with U+FFFD.

Right now RepairedUtf8 has two phases. A fast path scans the longest valid prefix, skipping Utf8SequenceAt for bytes below 0x80, and copies it at once. After the first fault, a second loop calls Utf8SequenceAt for every sequence and appends it separately, or appends kReplacementCharacter and drops one byte. So a long name with one early bad byte loses the bulk copy, and the ASCII check lives in only one of the two loops. I'll use a single loop instead. Each pass measures a valid run with Utf8SequenceAt, appends it, and, if input is left, emits one replacement character and drops one byte. Valid names still take one pass and one append. I'm dropping the ASCII shortcut and the reserve. Dropping the shortcut means Utf8SequenceAt must return 1 for every ASCII byte, NUL included; the old slow path already relied on that, but I still need to confirm it.

The output should not change. Tests should cover an empty string, an all-valid name, a bad byte at the start, middle and end, two bad bytes in a row giving two U+FFFD, and a truncated multibyte sequence at the end giving one replacement per leftover byte.